The test machine's driver installer does not install a driver the way a real installer does. It copies the files, creates the printer directly, and writes the driver record and printer data by hand. The spooler's own driver and printer creation never runs, and a driver's user-interface library never gets to write its own printer data, files and default DEVMODE. Reinstalling also overwrites driver libraries in place, which can break a process that still has them loaded. Installing should go through the spooler as an administrator would. Reinstalling onto an existing printer should keep working.

Today `MachineRoot::install_driver` copies each package file into the driver directory with `install_driver_file`. It then calls `add_printer`, builds a `DriverRecord` from the driver directory plus the package's file names (dependents being the back end and constraint engine), stores it with `set_printer_driver_record_in_root`, and calls `seed_installation_printer_data` and `install_profiles`. None of that passes through `AddPrinterDriverW` or `AddPrinterW`. So whatever those entry points do on installation is never exercised, including letting a config library write the printer's data and default DEVMODE. Tests therefore see a printer the harness made up, not one the driver set up.

A fresh install should call the spooler's own functions. I'll fill a `DRIVER_INFO_3W` from the package and call `AddPrinterDriverW` at level 3. For the dependent files I build a multi-string, each name followed by a NUL plus a final NUL, and I pass null for an empty data or config name. Then I call `AddPrinterW` at level 2 with printer, driver and port names, and close the handle. The installer runs as an administrator, and file access checks are now enforced in `CreateFileW` and `DeleteFileW`, so a root whose user is not in that group could be refused. I'll read the current user with `current_user_in_root`, switch the groups to `Administrators` for the two calls, and restore the saved groups before acting on the result. A failure throws `std::invalid_argument`.

Once the spooler has run, the harness's own printer data seeding only makes sense when the package has no config library, since a config library now writes that data itself. `total_memory_kb`, when nonzero, still has to reach the printer, so I'll set `TotalMemory` as a `REG_DWORD`. Profiles are still installed afterwards in every case.

Reinstalling is the awkward case: `AddPrinterW` on a name that already exists would probably fail. I'll check `printer_folder_in_root` for an existing folder containing `printer.conf`. If one is found, a helper keeps the old direct path: `add_printer`, the hand-built record and `seed_installation_printer_data`, and `install_profiles` follows it. It goes through `root.host_path()` because it is a free function. I'd rather not reorder the existing behaviour here, since tests reinstall over printers they already set up.

Reinstalling also exposes the file copy. `copy_file` with `overwrite_existing` rewrites the target in place, so a process that has mapped the library sees its pages change under it. Copying to a sibling with an `.install~` suffix and renaming it over the target swaps in a new file and leaves the mapped one intact. This matches what the new `CopyFileW` does, so the harness and the API behave alike. Each root still gets its own copy rather than a link, so globals stay fresh.

Tests should cover several things. A fresh install must produce the driver and printer through the spooler, with the data written by the config library. A package without a config library must still get seeded data. `TotalMemory` must appear when it is set. The user's groups must be back to their old value after the install, including for a non-admin user under enforced file access. A second install onto the same printer must succeed, and a library loaded from the driver directory must keep working after its file is replaced.